The client tests run against the simulator, but two things a real array does are not covered. First, when a file system is not mounted, its snapshots drop out of the plain list, and a list filtered by appSearchId is refused. The client should not then report a complete list or quietly succeed at a delete. Second, on API v8 and v9 the array sends numbers as quoted strings. I want client tests showing that an unmounted file system fails the calls that list it, and that a v9 session reads the same values as v7.

The simulator is being taught two array behaviours. For a file system whose status is not MOUNTED, listSnapshotsOf answers the unfiltered list with an empty snapshots array. A list filtered by appSearchId gets a 400 with "file system is not mounted", and the stored snapshots are kept. On paths starting with /v8/ or /v9/, every integer in a JSON answer is turned into a decimal string, while booleans and texts stay as they are. The simulator's own tests check the raw replies. What nothing checks yet is how the client copes with either behaviour.

The unmounted case matters because of the empty list. A plain list returning nothing looks exactly like "no snapshots here". If getAllSnapshots took it at face value, the plug-in would get a list missing fs2's snapshots and could act on wrong information. So the test seeds the standard layout and sets the second file system's status to NOT_MOUNTED. It adds one QZHNAS snapshot on fs2, then expects getAllSnapshots to return false. The failure line should carry "has status [NOT_MOUNTED], not mounted". I still need to look at the client to confirm it checks the file system status before trusting the list, and that this is its wording. The test pins that message down either way.

The delete is the other half. deleteFileSystemSnapshot lists by the plug-in's appSearchId, so on an unmounted file system it hits the 400. The test expects false, a failure line with "HTTP status 400" and "errorMsg [file system is not mounted]", and exactly two failure lines overall. That count keeps either call from logging twice or hiding its failure. Checking storedSnapshots afterwards shows the snapshot is still there, so a refused delete is not mistaken for success. I seed rather than add an admin toggle, because the seed already takes a per-file-system status.

For v9, I rebuild the settings with sApiVersion=v9 and the same short request timeout, then construct a fresh QzManageHNAS. I assert the init log mentions "/v9/storage/]" so the test really runs on the quoted path. I could have unit-tested the client's JSON readers against hand-written quoted samples. But running every call through the simulator covers the same readers the plug-in uses, in the order it uses them, with less test scaffolding.

The values should be compared with the v7 reading where possible, rather than with literals I might get wrong. That means virtualServerId and objectId from the evs_ fixture, and share settings compared with shareDetails on the default version. maxConcurrentUsers matters here, since v9 sends it as a negative number in quotes ("-1"), which an unsigned-only reader would mishandle. Permissions are compared by count and by the first entry's permission value. For file system info I use the known capacity, 1099511627776, and usedSnapshotCapacity, 4096. Both are large or exact enough that a parse falling back to zero would show.

Creating a snapshot on v9 must give a creationTime above 1600000000, so the timestamp was parsed and not defaulted. getAllSnapshots must then return two, probably the standard seed's snapshot plus the one just made; I'll confirm against standardSeed. Nothing else in the client should need to change if its readers already accept quoted integers. If any of these assertions fail, that reader is the one to fix.